When a card's partition table names the same sectors more than once, for example through overlapping entries, each volume reads those folder entries again. Files get listed repeatedly, and the scan's time and memory grow with the table's redundancy. Each folder byte should be read once, and the duplication reported in warnings.

Today `scan_file_systems` walks the `PartitionTable` in order, one scan per partition. It skips only a partition that starts past the image's end, one whose boot sector or exFAT boot regions the end cuts, and one that starts on the same sector as an earlier partition. Partitions that start at different sectors but overlap are each scanned in full. A table that keeps naming the same region can therefore make the scan re-read the same directory clusters many times, repeating files and inflating cost. I want to track, across the whole call, which image byte ranges have already been read as folder entries. A later volume then stops before such a range and adds a warning rather than re-reading it. Deduplicating the file lists afterwards would not fix the cost, and it would hide the cause.

The per-volume scanner probably has to accept this shared record, and that needs a look. Tests should build a table with overlapping partitions that share a directory. They should pin down that each file is listed once, that the later volume carries a warning, that the skipped-partition rules behave as before, and that the work stays bounded when many entries repeat.